The process-killing test sources do not match the project's formatting style. Some one-line function bodies sit on a single line, and some lambda conditions run past the line width. Running the formatter over these files rewrites them, which adds noise to real changes. The tests should be laid out the way the formatter would produce them, with no change in what they check.

In this test file, `ends_by_sigkill` has its whole body on the same line as its signature. The `wait_until` lambda in `EndsEveryMatchingProcessOfTheUserWithOneCallAndNoOtherProcess` puts both `command_line_holds` checks on one line that is too long. The lambda in `AProcessOfAnotherUserIsNotSignalled` is also written inline. None of these affect behaviour; they only differ from what the formatter settles on. The helper sources show the same pattern in short getters, one-line case labels and wrapped argument lists, and they need the same treatment.

I will give `ends_by_sigkill` a braced multi-line body and open each lambda onto its own lines. Where the two `command_line_holds` calls still exceed the width, I break after `&&` and align the second call under the first. In the other-user test the condition fits on one line once it sits inside the lambda body, so I leave it whole there. I am not hand-picking a style: the aim is that the formatter leaves the result untouched. The waits, timeouts and assertions stay exactly as they are, so there is nothing new for a test to pin down. The tests should still build and pass, and a second formatter run over the file should change nothing.